Notes (comments) read from .xlsx files lose their formatting. When a note's text is split into runs with their own fonts, such as a bold author line followed by plain text or coloured words, the runs are joined into one plain string and every font detail is dropped. Notes should keep their runs, each with the font its run properties give, so that the formatting survives loading and is written back out, including to .xls. A run's font should be read exactly as a style font is read, so the two never disagree on sizes, underlines or colours.

Today the styles reader's ReadFonts handles each child of a font element inline, inside the lambda it passes to Children. It reads name, sz (kept only when it is above 0 and below 410, then stored in twentieths of a point), family and charset (clamped to 0 through 255), the boolean flags, color through ReadColor with 32767 as the default index, vertAlign, and the underline kinds. Each child is then skipped with SkipToEnd. That logic is reachable only from there. The comments reader, for its part, takes a note's text element with ReadText, which joins every run, so the look of each run never reaches the model.

A run's properties element in a comment has the same children as a style font, with one difference: the face is given as rFont, not name. I don't want a second copy of that mapping in the comments reader, because the size bounds, the underline codes (0x21 and 0x22 for the accounting kinds) and the vertAlign handling would then drift apart. So I am moving the body into a free function that takes the reader and a font, and accepting rFont next to name. In a styles part rFont should not appear, so accepting it there does no harm. ReadFonts keeps its Calibri and 220 defaults and still calls SkipToEnd after each child, so style fonts come out as they did before.

The function returns true and calls r.Take() when it recognised the child, and returns false without taking anything otherwise. The comments reader is about to watch for passed-over content, so a child nobody reads has to stay untaken so it can be reported. My understanding is that Take marks the child as used for that watch, but I still need to check how it interacts with SkipToEnd. The reader is left on the child, and the caller does the skipping, as before.

Edge cases stay as the inline code had them. An out-of-range sz keeps whatever height the font already had, which for a run is the plain font's height. A u element without val means single, and an unknown value leaves the underline unchanged. vertAlign with no val falls back to baseline and clears both subscript and superscript. For a run, the starting point is the workbook's plain font with the automatic colour index, and the function overlays only what rPr states.

Other pieces come with this. The declaration goes into the shared header next to ReadColor. The comments reader gets a note-text reader that builds runs holding UTF-16 offsets and optional fonts, and it charges each run to the read budget. Phonetic guides are reported as dropped. The .xls side needs to read TXO run bytes into note runs and to write runs in place of the single fixed 16-byte block, split across CONTINUE records in multiples of 8 bytes.

Tests should pin down four things. A styles part with every font child still yields the same fonts as before. A comment with two runs, one bold and coloured with an rFont and sz, and one carrying no rPr, gives the right run offsets, a run with no font for the bare text, and a bold run with the right name, height and colour. A run's rPr without a color element ends up with the automatic colour. And a note with runs survives a save to .xls and a reload with its runs intact.